Each head-key read heap-allocates a SHA1 hasher, even for files small enough that the head is the whole file and no hashing state needs to outlive the call. With many small files this is wasted allocation. Only files longer than the head block should pay for kept hasher state.

Today the head read does a make_unique of CryptoPP::SHA1 up front, feeds it the head bytes, and then takes one of two paths. When fewer than kHeadKeyBytes were read, or the stat size equals what was read, it finishes the digest through SetDigest and returns, so the heap object dies unused. Otherwise it computes HeadKeySoFar and moves the pointer into m.afterHead for the later full read. That makes the common small-file case pay for an allocation it never needs.

I'll hash into a local SHA1 on the stack instead. I'll allocate only on the long-file path, copy-constructing the heap SHA1 from the local so the partial state carries over for ReadWhole. The copy costs about what the move saved, and that path already pays for an allocation. This assumes the SHA1 copy keeps the running state, which is probably true for CryptoPP. A test should check that a file longer than the head gives the same full digest as before. It should also check that the head key and digest are unchanged for a file shorter than the head and for one exactly the head's size.